The PYHOST_DICT_WEAK_MEMBERS macro is not laid out the way the project's automatic formatter emits it, so the formatting check flags this header. The macro should be reformatted to match the formatter's output without changing what it expands to, so format checks pass cleanly.

The macro expands to three member-table entries. The first two are __dictoffset__ and __weaklistoffset__, both PYHOST_T_PYSSIZET and PYHOST_READONLY, with offsets taken via offsetof on the given fields. The third is the all-null sentinel. The current layout puts the sentinel on its own continuation line, with the backslashes aligned at one column except on the weaklist line, whose backslash sits three columns further out. The formatter instead treats the trailing brace initializer as a block: it opens the brace at the end of the weaklist line, puts the null fields on the next line, and closes the brace alone. It also widens the backslash column to fit the longest line. I want the text to match what the formatter produces. Otherwise every run reports a diff, and hand-tweaking would just be undone.

Only whitespace and line breaks move. Tokens and their order stay identical, so the expansion at every use site is unchanged, and nothing else needs editing. A test can pin down that the formatter's check passes on this file. It can also check that types using the macro still expose the same two readonly offsets and end with the sentinel. A normal build is probably enough for that.